The multi-device dialog tests and the multi-device window tests each carry their own copy of the same small helpers: building a request for the demo network, listing found device names, and listing the device names in a selection. They also spend separate tests and counters on things another test already checks. I want the helpers defined once and shared, and the dialog tests trimmed so that each behaviour is pinned in one place. Nothing that is covered today should be lost. That includes picks coming back in offer order whatever the list's sorting, and what the window shows the user.

This dialog test file builds a MultiDeviceRequest for the demo network through a local requestFor. That version sets the network, system, opened device, its LonMark object, a fixed "Command module - Demo" title and the preselected names. The file also defines namesOf over FoundDevice and deviceNamesOf over a selection. The window test has near-identical copies. Its requestFor takes the item kind instead of the preselection, and its deviceNamesOf falls back to the item's own name when the item is not a LonMarkObject. Two drifting copies are the real problem. A change to how a demo request is built has to be made twice, and the weaker deviceNamesOf here would fail outright on a non-object item.

I plan to move all three into one shared support header that both suites include, in place of the fakes header. The shared requestFor has to serve both callers. The window test will call it as requestFor(demo, {}, items), so the preselection comes second and the item kind third. I still need to check that the shared version sets the title this file relied on, or that the offers test sets it itself. The offers test compares the dialog's title against request.title, so the value itself doesn't matter, only that both sides agree. The shared deviceNamesOf should be the tolerant one.

rowOf can collapse to a single findItems(...).value(0). That returns a null pointer when nothing matches, just as the explicit isEmpty check did.

Next, the dialog tests overlap. The "nothing typed" filter row only shows the unfiltered list and its count. The selection test already reaches a "5 of 5 shown" state once the filter is cleared, so that row probably adds nothing. The separate sorting test picks three preselected devices, sorts by the device column and checks the picks. I'd fold that into selectAllAndNoneActOnShownRows. That test starts by clicking the device header and confirms CM 1.01 is now the top row. After select-none it checks two devices rather than one: CM A2, then CM 1.01. It expects "2 selected, 5 of 5 shown" and picked() in the order CM A2, CM 1.01. That order is the offer order, while the sorted view shows CM 1.01 first, so the assertion still separates offer order from view order.

In the window test, the progress and validated counters repeat what the window test's eventsArriveInOrder already pins for the scripted window. I'll say so in a comment and drop the counters. The progress connection has to stay, because it is how the "cancel search" case escapes the visible dialog. The completed count stays too.

Instead of separate title, parent and count variables, each offer will append three strings to one list: the title, whether the parent widget is the owner ("1" or "0"), and the count text. With cancel search the list must be empty; otherwise it holds exactly three entries. On "ok", the test checks the selection is CM A1 and CM B1 and that the list equals the request title, "1" and the German "1 ausgewählt, 4 von 4 angezeigt". Comparing the whole list also catches a second offer, which the old offers counter caught.